Error messages can advise the user to pass an option, but the raw error text may not spell that option the way the command line expects. The create-table key error tests check the raw message. They should check exactly what the command prints, so the advice users see is pinned down.

Right now `expect_create_error` calls `generate_create_table_with_pk` on the first row with a `PrimaryKey`. It checks that the error kind is `Invalid` and compares `error().message` to the expected text. Elsewhere, the CLI's `fail` and the warning reporter now print `command_message(error)` and `command_sentence(notice)` instead of the bare message or sentence. So what users see can differ from the stored message wherever an option is advised. A test against `.message` would then pin the wrong string.

The fix is to compare against `cli::command_message(statement.error())` and keep the kind check as it is. A one-line comment will say the expected `message` is the command's rendering, with any advised option spelled in. The shared `convert_source` helper is switching to `command_message` in the same way. The rows in `RejectsKeysThatDoNotFitTheFirstRow` that advise an option probably need their expected strings rewritten to the command-line spelling, so I still need to check each one. The test file must also include the messages header if it doesn't already.